The location boxes only read a typed coordinate in the box's own unit, so "25.4mm" typed into a mils box is rejected. A number should be able to name its own unit after it. Separately, tests and scripts need a way to put numbers into the boxes as a user would type them, in the user's format, without the dialog's remembered exact values interfering.

Today typedCoordinate hands the whole text to numtext::parseStrict and multiplies by the box's unitFactor. A trailing unit name therefore makes the text fail as a number. I'll split the text with numtext::splitLengthUnit first, parse only the number part, and use the split's unit when there is one, falling back to the box's factor otherwise. Rounding to 15 digits and the finiteness check stay as they are. So "25.4mm" becomes 2540000 in a mils box. I choose this over a parser of my own because splitLengthUnit already knows the suffixes (mm, mil, mils, th, thou, in, "), and the header comment can point to it.

For entering values I add LocationBoxes::enter(x, y). It takes plain decimal texts with "." and no grouping, swaps in the locale's decimal separator, and clears hasShown_ so that read treats the texts as typed, even where they match what show produced. It accepts an optional leading sign, digits, and at most one point, and it needs at least one digit. If either text fails, it returns nothing and leaves the state alone. Tests should cover ".5", "-", "1.2.3", "+3", a comma locale, and a typed text that is identical to a shown one being reread rather than taken as the exact value.